Printing from the designer always prints only the page on screen. The print dialog opens with the current page as its range and offers nothing else, so a multi-page template has to be printed page by page. Users want the dialog to also offer every page or a chosen range of pages, counted from 1 over the whole document. The designer also needs a way to ask a two-choice question with its own button captions instead of a plain Yes/No. Tests must be able to answer both without blocking.

Today the dialog service's choosePrinter opens QPrintDialog with the current page as the print range and only PrintCurrentPage enabled, and it returns just the printer name. A caller has no way to learn which pages were wanted. To fix that, the interface has to return more than a QString. I plan a small struct holding the printer, a range kind (all pages, current page, or page range) and first and last page numbers counted from 1. Returning QPrinter itself would make fake services in tests harder to write, and the service exists so tests can answer dialogs without blocking. The dialog also needs the document's page count to set the min/max and from/to bounds. I clamp that count to at least 1 so an empty document does not give the dialog an invalid range. QPrinter's Selection has no meaning for a template, so I map it to all pages.

Alongside this I add offer(), a question whose two buttons carry their own captions, with the first as default. The default implementation falls back to question(), so existing test services keep compiling. QtDialogService overrides it with a QMessageBox that has an accept button and a reject button, with Escape mapped to decline.

Every implementation of choosePrinter has to change, and that includes the test fake. The fake should queue PrintChoice values and record the page count it was given. Callers in the printing code probably need to pass the page count and honour the range, and that still needs a look. Tests should pin down that the page count reaches the dialog, that a cancel gives nullopt, and that each kind of range comes back intact.